The deletion gate reads its allowed roots from environment variables, which the parent process can set to anything. Today it can let through deletion of folders that hold the user's own data: the profile, Desktop, Documents, a relocated Documents on another drive, or a folder that contains an allowed root. It also judges a bare "C:" as the current folder instead of refusing it. Roots and user folders should come from where the system records them. Any folder holding them should be refused.

Right now allowed_roots takes %ProgramFiles%, %ProgramData%, %LOCALAPPDATA%, %APPDATA% and the Low folder straight from the environment. That environment is whatever the parent handed down. append_component treats a bare drive as special, so "C:" plus "Low" becomes "C:Low", a drive-relative path. check_deletable_path canonicalises whatever it gets, so a drive-relative input resolves against the current directory. The canonical check only knows allowed roots and fixed drives, so a path like D:\Data that holds a moved Documents folder, or D:\Apps that is itself an allowed root, gets reported only as out of scope or passes. I want each root to come from the known-folder location first, falling back to the variable only when the system has none. A root that is not fully qualified, or that canonicalises to a drive or share root, is dropped. "C:\ProgramData\.." must count as the drive root.

I'll add current_policy_roots, which returns allowed roots, drives and user folders (profile, Desktop, Documents, Downloads, media folders, Favorites, Saved Games, OneDrive), all canonical. PolicyRoots gets a third member, so existing brace initialisers in the tests need an extra {}. check_canonical_path must refuse any path that is or contains a user folder or an allowed root, using the "「name」包含用户或系统文件夹，已拒绝操作" text. Paths inside those folders still pass. Tests should pin down D:\Data, D:\Data\Docs, D:\Apps and D:\Profiles as held, and D:\Data\Docs2 and D:\Data\Docs\Vendor as passing. They should also cover a root that has been relocated, and check that "C:" is refused before it is resolved.